The event-log tests only exercise the host build of the TCG2 driver. They also reach into the driver's internal state header, so they can never run against the shipped image. I want every event-log test to run once per build under test, the host build and the shipped image alike, and to check only what the platform can see through the installed protocol. I also want an independent cross-check: the TSS's own event-log replay tool should reach the same PCR values as our replay and the TPM. That way a log that only our parser accepts gets caught.

Right now the boot-manager test is a suite parameterised on TpmRegisters, with Fifo and Crb as the two values. Each instance builds a LoggingMachine straight from the options, so it always drives the host build. The random-sequence property test is a plain TEST with a default LoggingMachine. The file includes the driver's internal state header, and at least its sibling test files read that state directly. Anything tied to that header can only describe the host build, and I want the same tests to prove the shipped image behaves the same way.

I'll turn the file into a single suite, EventLog, parameterised on BuildUnderTest and instantiated over kBuilds with BuildName as the name generator. Every test then builds its machine through the LoggingMachine constructor that takes a build plus options. Collapsing the two axes into one gtest parameter would need a tuple or a cross product. The interface dimension is small and only matters to the boot-manager scenario, so I'll loop over Fifo and Crb inside that test with a SCOPED_TRACE, and keep the interface-type tweak for CRB exactly as it is. The body moves into a free function, ExpectBootManagerSequence(build, options). It has to be forward-declared above the test because it is defined after it, which keeps the test itself short.

The random-sequence test becomes a TEST_P and passes empty options. Its checks against the imported pre-DXE log and the final-events table already go through the machine and the protocol, so they should carry over as they are. The internal state include can go; I should still confirm that nothing left in the file uses it.

For the new cross-check I'll add a support header that wraps tsseventextend. It replays the log into a software TPM and reports either an error string or PCR values keyed by algorithm name. tsseventextend's event reader accepts at most three digests per event, and the default platform requests four banks. So this test sets RequestedPcrBanks to 0x3, which means SHA-1 and SHA-256, and asks the tool for just those two banks. The log it checks holds separators on PCRs 0 through 7, the boot-option action on PCR 7, and an EV_NO_ACTION event on PCR 2 that must not be extended. That last event confirms both replays skip no-action events the same way.

The comparison runs over all 24 PCRs in both the SHA-1 and SHA-256 banks. Our replay only records PCRs that received an extend, so any PCR missing from the map falls back to InitialPcrValue for that algorithm and index. For each PCR, the value must match both the TSS result and a fresh PcrRead from the TPM. The failure messages name the source, the bank and the PCR, so a mismatch points straight at whichever side disagrees.

Other test files need the same treatment: the protocol and PCR-bank tests replace direct reads of the driver state with GetActivePcrBanks and the log accessors on LoggingMachine. LoggingMachine itself has to provide the build-taking constructor and the log-reading accessors, and the TSS replay helper has to exist and be built into the test binary. The tests should pin down that the boot-manager replay matches the TPM under both interfaces in every build, that the TSS replay, our replay and the TPM agree on every PCR in both requested banks, and that the final-events table fills correctly in every build.